Every screen assigns its declared widgets to member pointers by position: a declaration table is built and a list of members follows, and each member gets the widget at the same position in the table. If someone reorders, adds or drops an entry on either side, the wrong widget lands in a member with no clear sign of where or which member. We want these assignments to be checked against the member names. Any mismatch should then report the member and the place it happens, in the kardex screen and in every other form that uses this pattern.

Today the kardex constructor calls AtribuiDeclarados four times. The first call covers the header filters (CodProd through DataFim). The second covers the balances row from kSaldosKardex, the third the totals built on a temporary TDeclaraPagina(totais), and the fourth the button strip. Each call takes a declaration and a list of pointers, and a function can only see the pointer values, not their names. So the tie between a kSaldosKardex entry and PrecoMedioAnt is purely positional. A mistake there cannot name the member, and probably is not caught at all beyond a type mismatch.

Only the preprocessor can see the member names as written, so I want a variadic macro, ATRIBUI_DECLARADOS, that stringizes each argument and passes names and pointers to the underlying routine. That routine can then compare each name against the entry in the declaration and report the member and the call site on a mismatch. Helper functions or templates cannot recover the names, so the macro is the only fit. The first argument varies a lot: p.Declara(...), a temporary TDeclaraPagina(totais).Declara(...), FDeclaraFormulario(fc, ...), FParteEm(p, {2, 0}).Declara(...). The macro must expand it exactly once. Commas inside parentheses stay grouped for the preprocessor, but I should confirm that no call passes a bare braced list at the top level. The swap is mechanical and touches every caller: the entry screen, the supplier, PDV, filter and search dialogs, and probably others. Each call grows by one character, so continuation lines lose their alignment and a formatter pass is worthwhile.

A test should build a small declaration whose entries match the members and check that every pointer is set to the right widget. A second declaration with two entries swapped, or one name wrong, should then report the member name, not assign silently.